The report poller keeps only its most recent answer from the player. When the clock reads on its 50 ms ticks, or when the run's thread stalls for a second or more, every answer in between is lost. The clock therefore cannot see the last answer before a position change and the first answer after it, so it times updates more coarsely than it could. The poller should keep a run of recent answers, oldest first, so the clock can take every answer since its last read.

Right now `Shared` holds a single `PlayerReport latest`. The loop overwrites it after each question, stamped with askedUs, answeredUs and a rising sequence, and `latest()` returns that copy under the mutex. The feed interface is getting a `since(sequence)` that by default falls back to just the latest. The poller should do better: it asks every 43 ms and can keep a bounded history. I'll swap the single report for a deque and push each answer. Once the deque holds more than `kKeptAnswers`, which is 64 and covers more than a second of a stalled run thread, I pop the front. `latest()` returns back(), or a default report while the deque is empty, which matches the old default-constructed value.

For `since`, sequences are numbered 1, 2, … with no gaps, so the answers after `sequence` are a suffix of the deque. I scan back from the end until I find the entry whose sequence equals the one asked for. If there is no such entry, because it was dropped or because the caller passes 0, the scan reaches the front and the caller gets everything kept. If it equals the newest, the result is empty. A vector is cheap at this size. The test should drive more than kKeptAnswers answers and then check that since(0) returns exactly the kept count, in consecutive order. It should also check that since(n-3) returns three answers and that since(n) returns nothing.